The Krovak projection computes the same cosine twice in each direction. Forward calls cos(U) in both the oblique-sphere latitude and longitude, and inverse does the same with cos(T). The geocentric conversion does likewise with cos(phi). These are hot per-point paths in coordinate transformation, so the repeated trig calls cost time for nothing. Remove the redundancy without changing any results.

In Krovak::forward, T is computed from cos(kAlpha)·sin(U) + sin(kAlpha)·cos(U)·cos(V), and D then uses cos(U)·sin(V)/cos(T). So cos(U) is evaluated twice. Krovak::inverse mirrors this: U and V both use cos(T). The geocentric conversion has the same pattern with cos(phi) for q.x and q.y. I'll hoist each into a local const (cosU, cosT, and cosPhi next to sinPhi) and reuse it. I'm keeping the change that narrow and not caching cos(kAlpha)/sin(kAlpha) as members or restructuring the formulas. Those factors are compile-time constants in name, and the compiler may already fold them, so touching them widens the change for unclear gain. The argument is identical in both uses, so the result should be unchanged in floating point. No reordering of multiplications is needed, so rounding behavior stays as it was. Joining the long asin expressions onto single lines is cosmetic.

Nothing outside these functions needs to change. For tests, existing round-trip and reference-point checks for Krovak forward/inverse and geocentric conversion should pass unchanged. A test that expects exact values, not just values within a tolerance, would best confirm that the results did not shift.